Several test files each carry their own hand-written loop that polls a condition until a deadline. They differ in timeout, sleep interval and return value, and one helper named WaitFor actually waits for a child process. The tests should share one polling wait instead, so they behave alike and are easier to read.

In the NoticeChannel refusal test, I wait for the receiver thread to count the refused connections with an inline loop. It takes a two-second deadline, sleeps 5 ms between checks of receiver.Refused() against expected, and then asserts the exact count. Other tests have near-copies of this: a ten-second WaitFor in the updater tests, a counter-based five-second WaitFor in the blocking-job tests, a twenty-second WaitUntil in the variables-loop tests, and the loop in WaitForARequest. I am folding all of these into the shared support header. It takes a predicate and an optional timeout in seconds, and it returns whether the condition held.

Here I replace the loop with a predicate of Refused() >= expected and a timeout of 2, matching the old deadline. I keep the EXPECT_EQ afterwards, so an overshoot or a timeout still fails. The <thread> include is then probably unused, but the chrono usage elsewhere in the file still needs a look. The update service double's process waiter becomes WaitForExit so it does not clash with the shared name. The behaviour under test stays the same, so the existing tests are enough to check the change.